When a control freezes because the arm drifts too far from where the control started, nothing records which limit was passed or by how much. Users see a frozen control and cannot tell whether to raise max_deviation or max_angular_deviation. A freeze should carry the measured deviation, the limit and its keyword.

Today PoseImpedanceController::deviates computes the position distance and the rotation angle from start_ and returns a single boolean. Whoever sees the freeze afterwards only knows that a freeze happened. The follower now has a place to keep the first freeze cause, so I want deviates to report the cause before it returns true. It passes the distance and max_deviation_ in metres, or the angle and max_angular_deviation_ in radians. For a pose the joint stays -1. Position is checked first, so when both limits are exceeded the distance is reported, which matches the Cartesian backend's order.

Doing this means deviates is no longer const, because it touches follower_. Any const callers probably need a look. A test should check that the distance wins when both limits are passed, and that only the first cause is kept once the follower is frozen.